The stereo refinement in the camera–projector dialog only warns when it hits its iteration limit. If it stops short of convergence for any other reason, it reports success without a word. For example, an epsilon of 0 can never be met, and the run simply ends where the error stops changing or no step lowers it. Any stop before convergence should give the same dark-yellow warning, with its cause and how far a further step would still move the reprojections. Separately, with the aspect ratios left free, a run with the form's default criteria must end where much tighter criteria end, not part-way along the valley.

The dialog test for an unconverged stereo run covers only one case today. It sets a tiny iteration limit, expects the dark-yellow warning with the limit and the remaining shift, and stops there. The whole-run tests in the library check a single boolean, `reachedIterationLimit`. So the only non-convergence anyone can see is the count running out. The convergence test for the usual road runs "Calibrate Stereo" twice with the form's options: once with epsilon 0.001 and once with 1e-12. It reads both results back from the sensor tree and expects no warning from either run. It never touches the aspect-ratio checkboxes, which the form ships checked.

The gap is that Levenberg–Marquardt can end without converging in ways other than the count. One is a step refused because no step lowers the error. Another is an error that no longer changes while the shift is still above epsilon. A flag that only records the iteration limit treats those endings as success. Epsilon 0 is a clean way to force one: it can never be met, so the run must end for one of those other reasons. The second problem is with the aspect ratios free. There, stopping when the parameters change by less than 0.001 of their size leaves the pose about 0.05 degrees and fx about 0.1 px from where the tight run ends. That is a false "converged".

So the report should say how the run ended, not merely whether it hit the limit. The log then warns for every non-converged ending. Every such warning starts "The optimization stopped", says "before converging: " and ends with ", more than the epsilon … px". Only at the iteration limit does the message also name the limit and tell the user to raise the maximum number of iterations. Another special check for the epsilon-0 case would fix one symptom and leave the other endings silent, so I prefer a single notion of "converged" that the dialog and the whole-run code both ask about. The criterion itself probably needs a look too, so that the form's settings reach the bottom of the flatter free-aspect valley.

Two edge cases matter. A 1e-12 epsilon can end where double precision no longer tells successive steps apart, which is short of its epsilon, and it will now honestly say so. The tight run in the convergence test may therefore warn, and only the form's run should be held to "no warning". Also, when the last step was refused, the parameters kept should be those of the last linearisation, not the rejected trial. The solver tests probably need a way to check that.

Beyond the dialog's logging, other tests have to follow. The stereo dialog's own warning test becomes a table covering the limit case and the epsilon-0 case. The whole-run tests switch from the boolean to the report's end reason or its converged check. The curve-fit solver harness probably gains controls for a flat error and a reversed gradient, so the new endings can be driven directly.

Here the epsilon-0 case gets added to the existing test after the limit case, with 100 iterations. The run must still log "Stereo parameters saved to" in black. It must also show the dark-yellow prefix and ", more than the epsilon 0 px.". The convergence test loops over fixed and free aspect ratios, asserting first that both boxes start checked. It takes R, T and the camera matrix straight from the dialog. It then expects the form's run within 0.005 degrees, 0.01 in translation and 0.02 px in fx of the tight run. It still expects the truth within `kMaxRotationDeg`, 1 % of the baseline, and 0.5 % of fx.